Which check runs with an exact-fit copy of which memory is decided away from the check table. A separate list in the check runner pairs check names as strings with the guarded-memory kinds. If someone renames a check, the pairing fails without any warning. The overrun for that memory then lands in the guard room, and no check fails on it. A reader also cannot see from the table which check owns which overrun. I want each check's row to say, in one place, everything the check is, including the memory it watches for overruns.

Today the runner keeps its own table, kOverrunChecks, in an anonymous namespace. It maps the names "describe-index-0", "pin-declarations", "pin-changes" and "events" to kGuardedDescriptionRecord, kGuardedPinRecord, kGuardedPinText and kGuardedEventRecord. Before running a check, setOverrunRoomFor walks that table with a string compare. On a match it calls GuardedMemory::setRoom(kOverrunRoom, memory). Otherwise it calls setRoom(kOverrunRoom) with no memory. The problem is the string key. The check table and this list only agree by convention, and nothing notices when they drift apart. The way a drift shows up is quiet: that memory keeps its room everywhere, so an overrun of it never fails anything.

My plan is to give ConformanceCheck a fourth field, exactMemory, that defaults to nullptr. The four rows that own an overrun then name their kGuarded... constant directly. The runner collapses to a single call, GuardedMemory::setRoom(kOverrunRoom, check.exactMemory). The mapping table and its lookup both go away. I considered leaving the map in place and adding a startup assertion that every name in it exists in conformanceChecks(). That still keeps two places to edit and only catches a typo at runtime. Putting the memory on the row makes the pairing structural.

The runner's other path currently calls setRoom with one argument. It now passes a null pointer, so I need to confirm that setRoom treats a null memory exactly like the one-argument form ("room everywhere"). If it compares the pointer or builds a string from it, null has to be handled. The default member initializer keeps every existing aggregate row valid without change, because the three-element braces still initialise name, summary and run. The table's file needs GuardedMemory.h for the constants. It no longer needs CheckSupport.h for anything except the check declarations.

That leads to the second part of the change. The check function declarations currently live in a shared header beside CheckedTable. The comment there lists the topic files and leaves out AudioBlockChecks.cpp, although it declares checkAudioBlocks and checkAudioOutput. I'll move all those declarations into the table's own file, next to the rows that use them, and fix the comment to name AudioBlockChecks.cpp. Each check .cpp defines its function, so it doesn't need the prototype from the header. Any other file that calls a check function directly through that header would break, so I'll grep for that. The runner's comment on kOverrunRoom also needs rewording, since the per-check explanation moves to the struct field.

For tests, I want each of the four checks to fail against a module that overruns its own memory by one byte, and the other checks to pass against that module. A check with no exactMemory should see room on every copy. A useful guard is a test that no two rows share an exactMemory and that all four kGuarded... kinds are claimed. That way the next person to add a row or rename a check can't leave a memory unwatched.